The analog gauge instrument redraws its whole scale every time its value changes. Each new value throws away the kept picture, so all the main and sub-division marks are drawn again and the whole control is repainted, even though only the needle moved. With streamed values this wastes drawing and paint area for nothing. The kept picture also ignores the screen's pixel density. A new value should repaint only the needle's old and new positions, with the marks left as they are. The marks should be drawn again only when the size, a mark setting, the mark colour or the pixel density changes. The instrument should be a single widget, with the scale painted as part of it.

Today TAnalogDisp is a child QWidget of TPXAnalogDisp and paints through an RGB32 image of the whole control. SetValue clears m_pictureValid and calls update(), so the next paintEvent rebuilds the picture with Paint: background, needle and every mark. Only a resize or a setting should need that much work, but a value change costs the same. The picture is also made at the widget's logical size, so the device pixel ratio never enters into it.

The needle lies under the marks, so I can't simply keep a full picture and draw a needle over it. I'll split the drawing. The marks go into their own ARGB32_Premultiplied image, filled transparent and made at size times dpr, with setDevicePixelRatio set on it. Each paint then fills the background, draws the needle, and composites the marks image over both for the clip. The image is valid only for a key made of size, dpr, Spacing, Subspacing, Thickness, SubThickness and ScaleColor. Any change to those draws it again, and a counter lets a test see how often that happens. The background and needle colours aren't in the key, since they are drawn fresh on every paint. When the area is larger than kMaxPicturePixels, I keep the direct path that draws only the marks inside the clip and drop any picture.

I could keep the scale a child widget and only fix the caching. But the instrument already paints its frame and labels itself, and a second widget means a second paint pass and separate expose handling. Instead I'll make TAnalogDisp a plain object that knows its owner widget and a geometry in owner coordinates. It gets width(), height(), rect(), setGeometry() and resize(), so the layout code that sizes it can mostly stay as it is. TPXAnalogDisp holds it in a unique_ptr, and Gauge->move(0, 0) and the objectName go away. Any other code that treats Gauge as a QWidget (parenting, render, findChild) still needs a look.

For the repaint region I need a rectangle for the needle strip. NeedleRect repeats the needle's position maths: NaN becomes MinScale, the fraction is clamped to 0..1, and the position is rounded with roundEven. The strip reaches half of penWidth(Thickness, 2) plus one pixel on each side, which covers the square cap and odd widths. It is clamped to 0..W-1 and is empty when that leaves nothing, as for zero width. SetValue updates the owner with the old and the new strip, each shifted by the geometry's top left. setGeometry updates both the old and new areas, and Repaint updates the whole area. PaintOn converts the exposed rectangle into scale coordinates, translates the painter, and sets an intersecting clip, so a wide pen's cap can't spill onto the frame or labels.

In the owner's paintEvent, if the exposed rectangle lies fully inside the gauge geometry, I skip the frame and texts. That is the case for a new value. Otherwise I paint the frame, then the caption and labels only where they meet the exposed rectangle, and the gauge on top of everything. The event's rect() is a bounding box, so two needle strips far apart still give one rectangle, but it stays inside the gauge.

Tests have to change. render() no longer exists on the gauge, so the partial-paint tests use a helper that translates a painter and calls the clipped PaintTo. The defaults test should find no child widgets at all. A new test should install a paint-event spy on the instrument and check three things. A new value repaints only the needle strips. The marks draw count stays the same across values and goes up for a setting or a new size. The screen after a partial repaint matches a full repaint.